Fetching a narrow character column into a C buffer currently clears the entire caller buffer for every value. Clients such as DBD::ODBC can size that buffer by display size, possibly near a gigabyte for unbounded columns, so each fetch becomes very slow. Only the data and its terminator should be written.

In deliverNarrow, before copying a chunk, the code memsets the whole caller buffer, all bufferLength bytes, to zero so the result is always terminated. It then copies at most bufferLength - 1 bytes. The cost is proportional to the buffer, not the value. That is fine for small buffers but ruinous when the application sizes the buffer from the column's display size, which for unbounded text can be enormous. Clearing only the tail after the data would still touch most of the buffer. So I drop the memset and write a single zero at buffer[n] after the memcpy. Because n never exceeds bufferLength - 1, the terminator always fits.

The visible behavioural difference is that bytes past the terminator keep whatever the caller put there. The character column test NarrowEmptyClearsBuffer expects "00000000" for an empty value in a 4-byte buffer. I rename it to NarrowEmptyTerminated and expect "00eeeeee": one zero byte, with the remaining 0xee fill bytes untouched. The length stays 0 and the return stays SQL_SUCCESS. The cut and zero-length cases should keep passing as they are.